The memcpy benchmark measures Platform::fastMemCopy against the C library's memcpy at only four sizes: 64 B, 4 KiB, 2 MiB and 64 MiB. That misses the small blocks that value encoders and containers copy, and the range around the size where the copy switches to non-temporal stores. The benchmark should cover those sizes. The ratios should also stay trustworthy when the machine is busy.

The benchmark registers BM_Memcpy and BM_FastMemCopy through two BENCHMARK chains, each with the same four arguments. Each family therefore runs all of its sizes as one block. If the machine gets busy partway through, one side's numbers can be skewed and the other side's not, and KESH_BENCH_RATIO_FAMILY then compares unlike conditions. fastMemCopy is now being reworked. It hands sizes below a 4 MiB streaming threshold to the C library and uses non-temporal stores on x86-64 from there up. So the sizes that matter are the tiny ones (16, 64, 256 B), the mid range (4 KiB, 64 KiB, 1 MiB), the edges around the threshold (2, 4, 8 MiB), and one size far past it (64 MiB).

I replace the macros with a static initializer that loops over those sizes and calls RegisterBenchmark for both functions inside each iteration. That way the two copies of one size run back to back. The names stay "BM_Memcpy" and "BM_FastMemCopy", so the ratio family should still pair them. That pairing needs confirming. I note in a comment that the benchmark is run with --benchmark_repetitions=5 so the ratios use medians. The header comment also has to describe the new range of sizes.